The value axes that the limit-formula charts draw at each gap between bars read poorly. The zero at the foot of each axis is left blank, so a reader cannot tell where the scale starts. The ticks run longer than the rest of the chart's ticks. On lying bars the numbers sit a fixed ten points off the axis, so they do not follow the tick length. I want every gap axis to show its foot value ("0.0") and to use ticks half a text line long. Its numbers should sit just beyond those ticks, level with them, and stay clear of each other in the corner where two axes meet.

Today the limit-formula chart code gives each gap's value axis a tick length of 15 through ChartDrawValueAxis. On upright bars it then writes the numbers with ChartSetAxisPartB at a fixed 15 before the axis, starting ten past the foot. The label list begins with an empty string, so the foot stays unlabelled. On lying bars ChartSetAxisPartA writes the numbers ten units past the axis, again with an empty first label. The axes therefore look unlike the chart's other scales. A reader also has to guess that the scale starts at zero.

With the chart's text line at 20, I want ticks of half a line, which is 10. The numbers should stand an eighth of a line, 2.5, beyond the tick ends. For the upright axis at x 400 the tick ends at 390, so the numbers' edge is at 387.5. The first number now starts at the foot itself, y 50, rather than ten past it. The alignment code passed to ChartSetAxisPartB changes from 20 to 4 so that the numbers stand level with their ticks. For lying bars the numbers go to the axis position plus 12.5, on the side the test comment calls "over" the axis. They start from the foot. Deriving these offsets from the line height, rather than keeping fixed constants, keeps the ticks and numbers in proportion if the font changes.

Putting "0.0" at the foot of both kinds of axis creates a new collision. Where a lying axis meets an upright one, the two foot numbers can touch; the scatter chart printed "0.00.0" in exactly that corner. Trimming the foot label again would undo the point of the change. Instead I let DrawValueAxisNumbers take a footBefore flag, and ChartSetAxisPartA passes it. For a lying axis that has a line, the flag moves the foot's anchor before the line's start, level with the line. The number is right-aligned there, a quarter blank from the start. A moved foot must also stand at least a pixel clear of the texts already drawn. If it cannot, the existing fallback of drawing only the ends takes over. That fallback, DrawValueAxisEnds, now has to receive one alignment per number instead of a single one, because the foot may be aligned differently from the rest.

Edge cases: the anchor only moves when the axis is lying, drawn with a line, and has at least one number. Upright axes and unlined axes keep their current placement. The later rule that lifts an upright foot onto its tick still applies. I should check that it still sees the moved lying foot correctly.

The expected strings in this test file have to follow the change. In OneGlazeAgainstLimitsOfThreeScales the tick argument becomes 10, and the PartB calls become 387.5 and 587.5 at y 50, alignment 4, with a leading "0.0". LyingMonoBarsWithGridsAndOutlines only needs its ChartDrawValueAxis tick length updated. LyingBarsLabelTheirValueAxes moves to 212.5 and 112.5 with "0.0" first, and its header comment should describe the new placement. These exact figures pin down the half-line tick and the eighth-line gap.

Beyond exact coordinates, the crowding helper used by the chart tests should gain an optional clearance margin. With it, the shipped scatter, a triaxial chart with a long bottom title, and the histogram can be checked for texts standing at least a pixel apart. Those regressions catch touching corner numbers that overlap checks alone would miss.